Today, loading an object file that puts no byte into any of the chip's memories reports success and leaves an all-erased image ready to program. That covers an empty file, an end-record-only file, an all-0xFF binary, and RAM-only data. A file with bytes outside the chip, such as RAM or a larger chip's flash, also loads silently. Both cases should be caught. An empty result should be refused. Outside ranges should be named one by one. Programming, verifying and downloading should be blocked while the image is untrustworthy.

Right now the Load File command reports Loaded, Unreadable, RefusedExtension or Cancelled. An empty or erased file therefore ends up as Loaded with an erased main image, and the operator can program a blank chip believing it worked. Bytes that land outside every chip memory are not reported either. I want a NoData outcome in ObjectFileLoad. On NoData the earlier image is cleared, ImageLoaded drops to 0, and Error carries the explanation. The Error comment should now mention empty files. For the outside case I want the load to still succeed and show the views, because the operator may have simply picked the wrong chip. It should also record the stray ranges as AddressRange values taken from image/chip_coverage.h. Only the first kMaxOutsideRangesKept ranges are kept, alongside a total count, in the same way kMaxLineErrorsKept caps line errors.

An image with bad lines or outside data should then be refused before anything goes to the device. I'd rather have a single ImageRefusalText(const Context&) that returns the localized reason, or empty when the image is fine. The command preconditions and any other caller can share it. Putting a check in each command separately would be worse. Tests should pin down several things. Empty, end-record-only, all-0xFF and RAM-only files, and a binary starting at address 0, all give NoData with the exact message. Outside ranges are listed with their bounds. Information and BSL data count as inside the chip. A clean reload clears the refusal. Erase still runs with a refused image, since it needs no file. The CLI JSON report also has to emit OutsideChip.